When the store's disk is full, an export can write its entries to the journal and then fail to save the bookkeeping: the export token, the clock and the records' stamps. Each later try then appends the same records to the journal again. When only that save failed, the mirror should retry the save instead of appending the entries again, so the journal does not keep growing with duplicates.

Today commitExport does two things in one call. It encodes the pending entries and appends them with appendJournalLines, then saves the own-journal position, the export token, the clock and the record stamps. The header comment accepts that a failed save means the next export writes the same records again with newer stamps, since duplicates are harmless where they arrive. That reasoning fails on a full disk, where the save keeps failing. Every export retry, and every run of checkOwnJournal, appends the whole history again. So I split commitExport into appendExport and commitExportBookkeeping. appendExport returns the journal end, or nullopt when there are no entries. commitExport stays as the composition of the two. The split lets CloudMirror keep the pending export and its end position after a failed save.

On the mirror side, writeExport stores an unsaved export when only the save fails. exportChanges first tries saveUnsavedExport before appending anything new. If the journal no longer holds the recorded end, the kept export is dropped, because those entries go out again from history anyway. The rewritesJournal flag makes sure rewriteJournal_ is cleared only when the retried save came from checkOwnJournal. A test should fail the save once, then confirm the journal's lineCount does not grow on the retry and the bookkeeping is saved. The lineCount helper moves to the shared test header for that reason.